Captions on the small calculator keys come out soft at 1x. The lettering is filled as an outline at fractional positions, and its blurred halo smears into the red ovals and bevels, so short labels look fuzzy and muddy. Oval keys in one row can also sit at slightly different heights depending on their letters. I want key captions that stay sharp at normal scale: glyphs on whole pixels and a clean halo that separates the ink from the ground without blurring into it. Captions in a row should optionally share a baseline whatever letters they contain.

Today the key captions go through TextPath and GlowFill. The text becomes a QPainterPath placed at the design-space centre and filled with a blurred halo behind it. A path fill is never hinted, so stems land between device pixels and anti-aliasing spreads them over two columns. The blur is also meant to be soft, so at a radius of 1.6 or 2.2 it washes into the oval's gloss. At higher scales this passes. At 1x, with 10–11 pixel text, it is the cause of the fuzziness.

I want a helper beside GlowFill that draws in device pixels. It takes the caller's font and sets its pixel size to the design size times canvas.scale, rounded, with full hinting, so the rasteriser fits glyphs to the grid the picture is stored in. I won't rely on the painter's transform for this, because hinting does not survive a scaled transform. To centre the text I measure the ink box from an outline built with the same device font. Across, I use the ink centre. Upright, I offer two choices: the ink centre, or the centre of a capital "H". The capital line lets captions in one row share a baseline regardless of descenders or lowercase. I then round the origin to whole pixels so both the baseline and the left edge are integers. After that I save the painter, reset the transform, draw the finished image at the area's top-left, and restore.

For the halo, blurring the path again is what I want to move away from. Instead I render the glyphs in white into a transparent premultiplied image. Its margin is ceil(haloWidth × scale) plus 2, so the halo never clips at the image edge. I read the alpha as coverage and grow it by a grey-level dilation over a square of radius ceil(reach). Each neighbour is weighted by clamp(reach + 1 − distance, 0, 1), so axis neighbours count fully, diagonal ones count partly, and the corners come out rounded rather than square. The halo's alpha is that maximum times the halo colour's alpha times (1 − a), so it only fills where the ink does not. The ink is applied at full strength and the halo colour's alpha is honoured. Because the halo term carries the (1 − a) factor, ink and halo together never exceed full opacity, and the result is valid premultiplied data. I should check that FontOf sets a pixel size and not a point size, because pixelSize() returns -1 otherwise.

Callers change alongside this. PaintOvalKey switches to the new helper with the capital line, using a near-black red or a pale cream halo picked by qGray of the ink. The menu and advanced oval captions move up to 11 so the hinted glyphs have room. PaintPadKey keeps its soft pale glow by calling GlowFill with a transparent fill, then draws the crisp characters over it, centred by ink. The header gains the declaration and the enum. The cursor work in the same round, which outlines hands with a hard black edge, follows the same idea of no blended edges at low resolution.

A test should render a caption at scale 1 and check two things. First, the ink's baseline and left edge fall on whole pixels. Second, the halo pixels next to the glyphs carry the halo colour, not a mix of it with the ground. It should also confirm that two captions with different letters drawn under the capital line share the same baseline row.